When an editor window closes, text typed into a field but not yet confirmed with Return is taken as if Return had been pressed. This already works for fields in the window itself. It does not work for fields inside a page's open sub-windows, such as an envelope or a wave split, so a number typed into a fader there is silently lost. Such text should be kept too.

Today editorFormTakeTypedText looks only at window->focusWidget(). If that widget is a modified, enabled, writable QLineEdit, the function sends it a Return key press. A page's sub-window is a top-level widget of its own (Qt::Window) even though the page owns it, so it has its own focus widget. The main window's focusWidget() never points into it, and a fader's box there is skipped.

My fix gathers the window plus every descendant that isWindow() and isVisible(), using findChildren. For each one I apply the same check on its focusWidget(). A miss now moves on to the next window instead of returning early. Each qualifying field gets its own Return. Hidden sub-windows are left out, because their text is probably not what the user means to keep. The test fixture needs a choice that puts the fader into a page-owned Qt::Window holder and shows it. A third case types "66" into that fader without Return and expects the stored level to equal the typed text after the close.